In the main window, the "create mod" button and the button that adds the gas buff to mines do nothing, because their handlers are empty placeholders. Clicking "create mod" should save the ship being edited and generate the modification. The mines button should open its dialog.

Today TMainForm::CreateModBtnClick, AddGasBuffToMinesBtnClick and connectModgenHandlers all have empty bodies. The generator pieces, such as CreateModification and the gas dialog, can now be included. So the main window only needs to call them. Before generating, I call SaveCurrentShip so that unsaved edits to the selected ship reach the generated files. For the mines button I run GasForm->exec() modally. I guard it with a null check, since the form object may not exist yet when a click arrives.

For the wiring I look up the buttons with findChild by object name, "CreateModBtn" and "AddGasBuffToMinesBtn". If a button is missing I skip it rather than crash. I still need to check that these names match the UI definition and that connectModgenHandlers is really called during form setup. A test should click each button and check two things: that saving happens before generation, and that the gas dialog opens.